The LZX test encoder's parser is greedy and looks at only one earlier position per byte: the most recent one with the same three bytes. That is fine for the round-trip tests, but the LZX cabinets built for decoder speed measurements come out with many more, shorter codes than zlib's parse of the same host produces for the MSZIP reference. The LZX timings therefore do not reflect what real compressors produce. I want an optional, more thorough parse with fewer, longer matches, comparable to a real compressor's, for those measurements. The default must stay fast and produce the same output the tests rely on today.

Today `Parse` does everything inline. At each position it tries the three repeated offsets in `R`. It then looks up `head_[Hash(p)]`, which holds only the latest position with that hash, and finally tries the farthest offset the window allows (`windowSize_ - 3`). It takes whatever wins, greedily. `Insert` just overwrites the head slot. The hash table also stops growing at 16 bits. With one candidate and no lookahead, the parser picks a short recent match where an older, longer one exists. It also commits at p when p+1 would have given a much longer match. That explains the many short codes.

I'll add two options to the options struct: a candidate count and a lazy-matching flag. Their defaults, 1 and false, keep the current behaviour. The search moves into a `FindMatch` helper that `Parse` can call twice, once for p and once for p+1. For more candidates I'll keep per-position hash chains: `chain_`, sized `windowSize_` and indexed by `p & (windowSize_ - 1)`, stores the previous position with the same hash. It is only allocated when more than one candidate is asked for, and in that case the table may grow to 20 bits. A fuller optimal parse would be far more than the measurements need. Chains bounded by a try count are what zlib does, and they make it easy to match zlib's effort for the reference.

Several edge cases need care. Positions reach `Insert` twice, once while parsing and again when sent. Chaining a position a second time would point it at itself and loop, so `chained_` records how far the chains go and skips repeats. Walking the chain stops when the distance exceeds `maxOffset`. A slot can only be overwritten by a position a full window later, and by then the distance check has already stopped the walk, so a stale entry is never followed. As an extra guard, the walk also stops if the next link is not strictly older. With several candidates, I'll add a cheap reject: a candidate can only beat `best` if it agrees at byte `p + best`. Candidates that fail it could not have won anyway, so this does not change the greedy result.

For lazy matching, when a match is taken with `best < 32` and p+1 is still before `end`, I insert p first so it is a candidate for p+1. I then search p+1 with the same `R`, and defer when that match is longer than `best + 1`. The deferred byte then falls through to the existing literal path, which probably inserts p again. The `chained_` guard covers that. The acceptance rules stay as they are: an explicit offset must beat a repeated one by two bytes, and a length-3 match may replace a repeat shorter than 2.

Beyond the encoder, the options struct needs the two new fields. The speed tool's LZX blocks should use the thorough parse: 128 candidates, matching zlib's default effort, with lazy matching on. I'll keep the greedy parse available as a separate "lzxgreedy" part so both can be compared.

A test should compress a large text input twice, greedy with one candidate and then thorough with many candidates and lazy matching. It should check that both decode back to the input, and that the thorough output is meaningfully smaller, say under 97% of the greedy size. That pins down correctness of the chains and the lazy path, and shows the extra search actually pays off. The existing round-trip tests keep the defaults and so keep checking the greedy path.